Two source files each carry their own private helper for a case-insensitive prefix check. One lowercases through the C locale, and the other requires the prefix to already be lowercase. The same question should get one answer everywhere, using plain ASCII case folding, so the two copies cannot drift apart.

This curl-based file has a file-local startsWithIgnoringCase. It lowercases both sides with std::tolower after casting to unsigned char, so its result depends on the C locale. The link-handling file has its own pair, lowerAscii and startsWithAnyCase. That version folds only the text side, so it is correct only because the kHttpPrefix and kHttpsPrefix callers pass lowercase prefixes. Two helpers that look alike but behave slightly differently is the real problem. I could keep the tolower version, but then link scheme matching would depend on the locale. So I'll put a single ASCII-only startsWithIgnoringCase in the tarnwick namespace, next to ByteString, and declare it in the header with a short comment. It folds 'A'..'Z' on both sides.

After that, this file drops its local copy and the cctype include. It should pick up the shared declaration through the header. I still need to check that every caller here resolves to the new function and that no name clash is left. linkScheme switches over to the shared function. Tests should pin down several things: mixed-case matches like "HtTp://", a prefix longer than the text returning false, an empty prefix returning true, and non-ASCII bytes only ever matching themselves.